In the randomized grid test, the fixed-width and XML file round-trip steps still let the harness hold the model's node levels, though a save and reload probably doesn't bring those levels back as they were. Later level checks can then fail for reasons unrelated to any fault. Like the other steps that disturb levels, these file steps should tell the harness.

FilesStep saves the grid and loads it back. The fixed-width path is SaveToFixed then LoadFromFixed, wrapped in w.Expect. The XML path is SaveToXML then LoadFromXML. Neither branch tells the harness anything about node levels. Across the step files, other steps that touch column 0's properties now call w.LevelsLeft(): sorts, node span changes, freeing properties, swapping cells, and moving columns. Judging from those comments, node levels live in column 0's cell properties. A file round trip probably rebuilds the cells without them, so the model's idea of each row's level no longer matches. I still need to check exactly what LevelsLeft does in the harness.

I'll call w.LevelsLeft() at the top of each branch, right after the step is named and before anything is saved. In the fixed branch that means it runs before the widths are computed and before the Expect. I make the call unconditional, not limited to cases with nodes, because other whole-grid steps such as sorting by column and freeing all properties do it the same way. A test should run the random steps with nodes present and confirm that a file round trip no longer trips the level check.